The import-limits test helper forks a child and then calls setenv before exec. If the test binary has other threads, allocating after fork can deadlock the child and hang the test. The child should start reliably and still receive its request in the environment.

Right now run_limited builds the request string, forks, and then in the child calls setenv(child_request, ...) before execl of /proc/self/exe with the ChildReadsOneFile gtest filter. setenv can allocate and take libc locks. After fork in a process that may have more threads, only async-signal-safe calls are allowed. A lock held by another thread at fork time would never be released in the child, so the child could hang. The fix is to build everything the child needs before the fork. That means the environment as a vector of strings, with child_request=request first and then every entry from environ, a matching nullptr-terminated char* array, and mutable argv buffers. The child then calls execve with that envp.

I put our variable first. If the parent already has child_request set, the duplicate still appears later in the array. Which copy getenv returns in the child probably depends on libc, so a quick check is worthwhile. The open/dup2 redirect of stdout stays in the child because both calls are exec-safe. A test should confirm the child still reads the request and reports as before.